A simulated machine opened by a relative folder path cannot run its programs reliably. A program started directly, or through cmd.exe, in a working folder of its own should still start, exit with status 0, and see the machine's folder as an absolute path. The simulator should behave the same whether the folder is given as a relative or an absolute path.

Every process test so far builds its machine through TempMachine, whose folder is absolute. Nothing tries a SimPlatform built from a relative path. When a program starts, its host process probably runs in the host folder behind its Windows working folder, here D:\Tarnvik\tool. From there a relative machine path points somewhere else. The program, or the cmd.exe that starts the tool, then cannot find the machine, cannot record its exit, or reports a folder that means nothing to it. The likely fix is for SimPlatform to make its folder absolute once, when it is constructed, so every later use and every child's environment carries the absolute path. Fixing each place that hands the path on would be easy to miss somewhere, so I don't want to do that. I still need to check where the folder flows into started processes.

The test switches the current directory to the machine's parent and opens the machine by its bare filename. It starts tool.exe directly, then starts cmd.exe with "/c tool.exe through-cmd", both in D:\Tarnvik\tool. It then restores the directory before any fatal assertion, so a failing ASSERT cannot leave the directory changed for later tests. It checks three exit records (the direct start, the tool cmd.exe ran, and cmd.exe), each with status 0. It also checks that ran.txt holds the absolute machine folder, the working folder and "through-cmd", which shows the nested start got the resolved path.